The simulator's framework files each lean on the C string library for their byte and text handling: zeroing, copying, comparing and measuring. They should share one small set of framework helpers instead. That keeps the behaviour uniform, lets the `<string.h>` includes go, and puts these operations in one place.

In this file only `report` uses `<string.h>`. It calls `strlen` on `what` and `detail` to size each `port::write_err` call. The sibling framework files have the same habit with `memset`, `memcpy`, `memmove`, `strcmp`, `strncpy` and `strcpy`. The media engine also keeps its own local `copy_text`. I am moving all of these onto helpers in a shared `sim/framework_bytes.h` under `sim::fw`: `text_length`, `text_equal`, `zero_bytes`, `move_bytes` and `copy_text`. Here I switch the include and replace both `strlen` calls with `text_length`.

The null checks on `what` and `detail` stay. The prefix length still comes from `sizeof(kPrefix) - 1`, so the output of `report` does not change. `text_length` has to count bytes up to the terminator exactly as `strlen` does. A test should pin the exact stderr bytes `report` writes, with and without a null `detail`. Other tests should show that `move_bytes` handles overlapping ranges, since it replaces `memmove` in `take_injected_keys`. They should also show that `copy_text` always terminates the string it writes.